The read-aloud review form wires its Yes, No, Read, Stop, Exit and Print buttons to their handlers only through names looked up at runtime. A renamed or missing handler fails silently instead of at compile time. Every button should stay connected, with wiring the compiler checks, as other windows get.

Today frmRead marks cmdYes_Action, cmdNo_Action, cmdRead_Action, cmdStop_Action, cmdExit_Action and cmdPrint_Action as Q_INVOKABLE. The window base probably finds them by building the "_Action" name from each control's name and invoking it through the meta-object. That lookup is stringly typed: a typo or rename leaves a button that does nothing. The window base now has an overridable bindHandlers hook with bindAction and bindMenu, which take a member-function pointer. frmSplash and the test NamesWindow move to it too, so I'll do the same here. frmRead overrides bindHandlers under protected, next to Layout, and binds each control name to its handler. Then the handlers no longer need Q_INVOKABLE and stay plain public methods.

The control name strings must match the form's controls exactly, since a wrong string is still only caught at runtime. A test should press each of the six buttons and check that the matching handler runs.